Logging costs a lot even when nobody is watching. Every request and reply in CRemotInterface::Exchange, and every heartbeat reply, is dumped as key/value text, and every log line is formatted, whether or not a viewer or capture will receive it. Without a viewer attached, that work should be skipped so requests aren't slowed down.

Today Exchange calls LogPrintfA for "Request Cmd" and then LogDump(svrlib::DumpKeyValue(protocol->request_body())). After completion it dumps reply_body the same way. OnHeartbeatReply does the same with reply_body. DumpKeyValue builds its text before anything decides whether the line goes anywhere. Inside the logger, the ring device only finds out there is no viewer after formatting is done, in Write, where it returns 0 if view_ is null. So all that text is built and thrown away. I'll give the log manager a Wanted check under its lock. It returns true if any device is attached; otherwise it asks the viewer window (has_window) or the ring (a Ready that reuses the look-interval logic pulled out of Write). LogPrintfA and LogPrintfW return early when nothing wants the line.

The dumps are built by the caller, so the logger can't skip them itself. Each caller therefore guards with core_log::Wanted() before calling DumpKeyValue. The completed and NET_OK conditions keep their current meaning. A ring viewer that appears mid-run is noticed once the interval is up, so a few lines may be missed, which is acceptable. Tests should check two things: a ScopedLogCapture still sees request and reply dumps, and with no devices and no viewer, Wanted() is false.